When an uninstall meets an installed file that another program holds open, the file is left in place, so it stays on disk. Users should be able to set "Remove In Use At Restart=1" in the [Settings] section of the settings file to have such files deleted at the next restart instead. The restart should then be offered, and the removal preview should say what will happen. With the key absent or set to 0, nothing should change.

Today RemoveOrRestoreFile calls RemoveInstalledFile for a plain removal. A wildcard path goes through RemoveMatchingFiles, which removes each match with RemoveInstalledFile inside RemoveMatches. A file whose deletion fails because it is in use is silently left, and RemovalNote reports exactly that. I want one per-file step: try RemoveInstalledFile first, then, only when runState.removeInUseAtRestart is set and the file is still in use, ask the system to delete it at restart. Because IsFileInUse is false for a missing file, a successful removal never gets scheduled. A file that failed for another reason, such as access, stays where it is, as designed. I set runState.restartNeeded only when ScheduleDeletionAtRestart succeeds, so the user is not asked to restart for a request the system refused. Restoring from a backup is a different case. An in-use file there is replaced at restart by its backup, not deleted, so that branch keeps CopyBack.

For patterns, I would rather not copy the search loop. So RemoveMatches takes the per-file removal as a function pointer, and RemoveMatchingFilesWith exposes that, with RemoveMatchingFiles as the plain form. While I am in it, I make the directory-length arithmetic avoid going below zero when FileNamePart points at the start. RemovalNote needs the matching text, and the settings reader must take the key as 0 or 1 only, with any other value falling back to 0. Tests should cover that parsing, and show that with the switch off, removal behaves as before.